The adjust command rejects CG-3 and Aliod survey files with "adjust does not read yet". It only takes CG-5, CG-6 and Burris files, which carry their meter-applied corrections. Users with CG-3 or Aliod data have to reduce those files separately, or cannot network-adjust them at all. Adjust should read CG-3 and Aliod files directly. Those files need their tide, pressure, elevation and polar corrections applied, and Aliod files need their header fields. Users should be able to set these on the adjust command line the same way they do for reduce, and mix these files with the other formats in one adjustment.

Today RunAdjust picks a MeterType for each file, either from --format or from RecogniseMeterType. It refuses any type that is not cg5, cg6 or burris. It then reads the survey inline with ReadCg5File, ReadCg6File or ReadBurrisFile and passes AdjustReadingsFromSurvey to BuildSetups. ParseArguments makes the same restriction on --format. The help text says the meter's own tide correction is kept as stored. That holds for those three formats, but CG-3 and Aliod files do not come with the corrections already applied. That is why they are refused rather than read naively.

The reduce command already knows how to correct these files. A ReductionSession imports the file, and the tide, pressure, nominal-pressure/elevation and polar options are applied to it. I am moving that option handling out of reduce into a shared CorrectionOptions with TakeCorrectionOption, CheckCorrectionOptions and ApplyCorrectionOptions, so both commands parse and apply the options identically. This avoids copying reduce's pressure-entry validation and tide parsing into adjust. I considered a separate pre-reduction step that writes an intermediate file. It would add plumbing and would probably also apply drift. Drift must not be applied here, because adjust models it. So I go through the session directly and build readings with a new AdjustReadingsFromSession, in SessionReadings.

In ParseArguments, TakeCorrectionOption is tried right after --help, before the other options. It reports no, bad or taken. The --format check becomes "any known type", since every MeterType is now readable. The final return runs CheckCorrectionOptions so that conflicting settings are caught once, such as --nominal-pressure together with --elevation. Per file, I pull the reading into ReadAdjustReadings. For the scintrex or aliod type it maps to MeterKind::cg3 or aliod, imports with the header options, and reports failure through ReadSucceeded. It then calls SelectStations with an empty set, probably meaning every station, and applies the corrections. A non-zero status from that is returned as is. The other formats keep the old path and messages unchanged. If a correction option was given, they also warn that the option does not apply to them. For an unrecognised file, the error now lists MeterTypesTried() instead of a fixed list.

There are edge cases. A mixed run with CG-5 and CG-3 files gets a warning for each CG-5 file when corrections are given; that is noisy but honest. The Aliod header options (--lat, --lon, --serial, --operator, --temp) matter only for Aliod files. I leave them out of AnyCorrectionOption so CG-5 users are not warned about them. An import can succeed with nothing in it. I need to check whether AdjustReadingsFromSession can return empty and whether BuildSetups copes with that, because the old "no readings" check does not run on the session path. Loop naming for CG-3 header blocks and Aliod days comes from the session; SeparateLoops still prefixes names that repeat across files.

Other changes follow. reduce's options struct loses its own tide, pressure and header fields and uses CorrectionOptions instead. Its ParseNumber, IsPressureEntry and TideModeOf helpers move or go away. reduce's ocean-load fields are dropped from its struct too, so I need to check whether CorrectionOptions carries them. The adjust help text gains the new option lines, points to reduce's help for the corrections, and states that drift is modelled, not applied.

Tests should pin down several things. A CG-3 file and an Aliod file should adjust without error. The --tide choice should change the adjusted values while the CG-5 results stay the same. A correction option with only a CG-5 file should give the warning. An invalid --format should list all six names. A bad --pressure entry should fail in adjust exactly as it does in reduce. Reduce output should not change after the refactor.